The server keeps a dedicated accept thread that passes every connection to a separate connection thread. The connection threads should take turns accepting connections themselves and serve what they accept, and the idle-thread bound in the tests must still hold afterwards.

Right now `AcceptLoop` runs on its own `acceptThread`. `Dispatch` hands each accepted fd to a waiting `Worker` or starts a new thread, so every connection crosses threads and one extra thread always exists. Instead, one worker at a time leads and sits in accept. The `led` flag and the `accepting` count track it. When the leader gets a connection, it first hands the lead on, either to a waiting thread through `Lead` or to a new thread from `StartThread`, and only then serves. I keep the accept-thread design out because it is the handoff I want to drop. Edge cases include filter rejections inside `Accept`, `StartThread` failing, and a stop arriving while a thread is blocked in accept.

The test bound needs adjusting. Once all connections have finished, the live threads are the waiting ones, the leader in accept, and the last ended thread that is not yet joined. That makes the limit `MaxWaitingThreads + 2`. The test should also confirm that a waiting thread still serves the next client.